The terminal console has no keyboard way to copy a selection, paste the clipboard to the port, or open Find. Every Ctrl+letter has to go out to the PBX as a control code, so the usual Ctrl+C and Ctrl+V cannot be used for this. Operators want the terminal-style keys instead: Ctrl+Shift+C to copy, Ctrl+Shift+V or Shift+Insert to paste, and Ctrl+Shift+F to find. The console's right-click menu should show these keys next to its entries, and a plain Ctrl+V must still send its control code to the port.

Today the context menu on the console builds CopytoClipboard1, PastefromClipboard1, SelectAll1 and Find1 as plain actions with no shortcuts. The display sends keystrokes to the port, so Ctrl+letter combinations become control codes. If I attach the new keys as ordinary window-wide shortcuts, Qt's shortcut handling will probably compete with the display's own key handling, and the sequences could fire from anywhere in the window. So the display will run these keys itself, through a TerminalShortcut method that returns false for any other key. The actions only carry the keys so the menu can show them. Setting Qt::WidgetShortcut on each action limits it to its own widget, so in practice it counts only while the menu is open. setShortcutVisibleInContextMenu(true) makes sure the keys are printed in the context menu. Paste gets two sequences, Ctrl+Shift+V and Shift+Ins, so setShortcuts takes a list. A small table of action and keys, applied in one loop, keeps this short.

While I'm in this file, the speed combo box fills itself from a hard-coded list of strings. The command line will now accept --speed, and FormCreate will look up the chosen speed in ComboBox1 with findText. The box and the option parser should share one list of speeds, so I fill the box from ListSpeeds() in the CommandLine header. Values that the box does not offer, such as 57600, can then be rejected as bad options.

A test should pin down several things. Ctrl+Shift+C copies the selection to the clipboard. Ctrl+Shift+V sends the clipboard with line endings turned to CR LF, and Shift+Insert does the same. Ctrl+Shift+F opens FindDialog1. None of these sends a control byte, while a plain Ctrl+V still sends 0x16. The test should also check that each action reports its shortcut and that it is visible in the context menu.